The suite's private scratch parent is always placed under the system's generic cache location, at "scrivana/scratch". It ignores the cache folder the caller's program paths choose. Scratch folders should instead live in "scratch" under whatever cache folder the caller passes. That way sessions set up with their own paths, such as tests or custom installs, keep their temporaries together with the rest of their cache.

Right now PrivateScratchParent asks QStandardPaths for GenericCacheLocation and appends "/scrivana/scratch". If it finds a directory there it returns it, otherwise it makes the folder private when new, and it returns "" when nothing can be had. The problem is that the cache location is fixed inside the function. The headless session already holds a ProgramPaths, which has its own idea of where the cache lives, and the scratch folder ignores it. I'll make the function take a cacheDir parameter and build the parent with QDir(cacheDir).filePath("scratch"). That also avoids string concatenation with a hard-coded separator. The QStandardPaths include then goes away.

An empty cacheDir still yields "", so scratchTemplate keeps falling back to QDir::tempPath(). scratchTemplate now takes the paths and passes paths.cache(QString()), and the constructor passes paths through. The header comment needs to describe the new argument. A test should pin down three things: the result equals cacheDir + "/scratch", an empty argument gives "", and an existing directory is returned as is.